The help text of zendrix-pal lists the palette kinds that KIND may name as a fixed sentence. It drifts from the kinds the program actually supports whenever that set changes. The list should always match the real table of kinds. Two smaller things also need fixing. When the user types an unknown command, it is echoed between bare double quotes, so odd words come out garbled. This should match how other bad words, such as a bad --depth value, are quoted. And running out of memory outside a command's own handling aborts the program. It should print a short message and exit with the ordinary failure status.

Right now kUsage is one constant string, and the KIND line inside it spells out "rgb24, bgr15, jasc, riff (written as ".pal"), gpl, hex, act" by hand. Both --help and the usage-error path in main print that constant. Nothing ties it to the kind table in files/file_kinds.h, which the GUI export dialog already walks to build its filters. I'll split the text around the KIND sentence. I'll also add a Usage() function that joins the head, a sentence built from the table's word list, and the closing lines about ranges and exit status. The blank line before the KIND sentence stays, so the layout should read as before. One thing still needs a look: whether the table's word list keeps the note that riff is written as ".pal".

Generating the text at the point of use means the result is a std::string, not a string_view constant. So both callers (the --help branch in Run and the UsageError handler in main) switch to Usage(). I'd rather not keep a second hand-written copy and add a test that compares it with the table. Building from the table makes drift impossible, not just detectable.

For the unknown command, the code wraps the raw word in literal quotes. A word holding a quote or a control character then prints confusingly. DepthNamed has the same pattern and is moving to the shared quoting helper from tool_io. The top-level command error should use that helper too, so all bad-word messages look alike.

An uncaught std::bad_alloc currently reaches std::terminate and aborts. Commands that can name the file they were working on should keep catching it themselves. main only needs a last-resort handler that writes "zendrix-pal: Cannot allocate memory" and returns kExitFailure. That fits the documented statuses, where 1 means a file could not be read or written and 2 means bad usage. This needs the <new> include. Tests should pin down three things. First, --help names every kind word the table offers. Second, a bad command still exits with kExitUsage, and the message carries the word quoted the same way as a bad --depth value. Third, --version is unchanged.